The trace masker still shows part of a password when the password contains a '/'. For example, "jdbc:pg://u:pa/s:s@h/db" leaves "pa/s" readable, and "jdbc:pg:u:pa/ss@h/db" masks nothing at all. In a connection string's user info, everything between the password's ':' and the '@' should be hidden, even if a '/' appears in between. A host with a port followed by a path and query, such as "jdbc:pg://h:5432/db?user=me@corp", must stay unmasked, because that '@' belongs to the query and not to a password. Traces must not show passwords.

UserInfoSecrets makes one pass over the text and, on each '@', picks a ':' to hide from. Outside a slashed stretch that is the stretch's second ':'. After a '/' it is the first ':', but only when the stretch counts as schemed. Because '/' is one of the characters for which EndsUserInfo returns true, a '/' inside a password closes the stretch. The ':' found before it is then dropped. In "u:pa/s:s@h" the later ':' inside "s:s" is used, so only the last "s" is hidden. In "jdbc:pg:u:pa/ss@h" the new stretch has no usable ':', so nothing is hidden.

My plan is to work out the candidate ':' for every character, not only at '@'. When a '/' ends a stretch whose candidate has at least one character after it, I keep that ':' as a carried start. Any other separator drops it, because those still end a password hard. At '@' I use the carried ':' when there is one, since it is earlier and hides more, and then I clear it. Carrying alone would wrongly mask "5432/db?user=me" in "h:5432/db?user=me@corp". So when I carry I also note whether only digits followed the ':', which is a port. A '?' after a port clears the carry. '?' is not a separator in EndsUserInfo, so it reaches that check. A password like "12/x?y@h" with only digits before the '/' would then be treated like a port. That is an accepted limit, since the header comment names the port-before-query exception. The header comment needs the new rule in words.

Tests should pin down three cases. "jdbc:pg://u:pa/s:s@h/db" should become "jdbc:pg://u:********@h/db". "jdbc:pg:u:pa/ss@h/db" should become "jdbc:pg:********@h/db". The port-and-query string should come back unchanged. The existing "mailto://someone@host" case should also still pass.